On an X desktop, clicking Save Vehicle in the main window while Wheels & Tires has the front can lose the click. The window manager gives the front to the main window before the press reaches the program. Wheels & Tires then asks "Change Vehicle Weight Also?", and Qt drops the press because a box now stands over its window. The user answers, and nothing is saved.

Such a click should behave like the menu item or a press whose release the box took. After the question is answered Yes or No, once, the save goes on. It matters because otherwise the user's command vanishes silently.

The test `aCommandGoesOnAfterTheQuestionOnItsWay` already covers Save and Exit picked from the menu through a screen reader. It also covers a `QTest::mousePress` on `cmdSave` or `MainCommand[3]` followed by `Activate(m)`, where the box takes the release. It does not cover the case where the whole press never reaches a widget, because Qt judges it as input under a modal box. The window-system side is gaining a way to notice a first-button press as X hands it over, before Qt judges it. That code hands such a press to `PressCutByBox`, so the button clicks as of its press and goes on after the answer. The test needs a row that drives exactly that path.

`QTest::mouseClick` goes through Qt's own delivery, so it cannot reproduce a press that Qt drops. I will build the raw XInput 2 event myself and give it to `QAbstractEventDispatcher::instance()->filterNativeEvent` with the "xcb_generic_event_t" type, as the xcb plugin would. The helper writes a generic event, type 35, with event type 4 (button press) at byte 8, the time at 12, button 1 at 16, the top-level window's `winId` at 24, and x and y in 16.16 fixed point at 44 and 48. These offsets have to agree with the constants the reader uses. Any mismatch would make the test pass or fail for the wrong reason.

The position comes from mapping the button's centre to its top-level window, because the reader looks up the child at that place in the window it finds from the id. Only the native filters see the event, and Qt never delivers it. That stands in well for the drop. `Activate(m)` follows the click, so the click is probably already recorded as on its way when Wheels & Tires loses the front and asks its question. The time is nonzero, and the buffer is aligned and large enough for the reads. Whether the box counts as on screen depends on map notifications. Offscreen or under the test platform this still needs a look, but the `Activate` path should raise the box after the click is read.

I add "Save clicked" to the data rows, crossed with Yes and No like the others, and dispatch it in the test body on the "clicked" suffix. The existing checks then pin down the outcome. The question is asked once, the file holds the typed tire weight of 63 and the weight the answer gave, and the save happens only after the answer. I also extend the comment to name the click the box came before.